The OS service layer can take and release byte-range locks, but it cannot ask whether another open already holds a lock over a range without taking one itself. Callers that only want to probe for a conflict need a query that reports this and leaves the lock state untouched.

The header lists open, close, seek, length, truncate, lock, unlock, commit and delete, each returning an int32_t error code. Locking comes only as __OsLockFile and __OsUnlockFile. Today, finding out whether a range is held means trying to lock it and then unlocking it. That attempt can disturb other users, and it can fail part-way. I am declaring a separate __OsTestLockFile with the same (handle, offset, length) shape as the lock pair. It answers 0 when no other open holds a lock over the range, and 32 when one does. The header comment states exactly that and makes clear nothing is taken.

On the host side it probably belongs next to setLock as a lock-testing fcntl query. The main edge case is the caller's own lock. POSIX record locks are per process, so a lock held through another descriptor in the same process may not show up in a plain query. The implementation therefore needs whatever per-open bookkeeping the lock path already uses. A test should pin several things down: the answer is 0 before any lock; it is kErrLockViolation from a second handle while the first holds the range; it is 0 from the holder itself; it is 0 again after unlock; and a later lock still succeeds, which proves the query took nothing.